The dev shell can only seed random events, so checking the time report by hand is guesswork: nobody can tell whether the weekly or monthly totals per tag are right. I want a way to start the dev shell with a fixed, predictable working week repeated over last month and this month. Then the report's numbers can be worked out on paper and compared with the screen, including how untagged events show up and what happens at the month boundary.

DevShellSeed::snapshot builds calendars, tags and a run of random events from a seed and the current time. For a deterministic report check I'll call it with zero events, so calendars and tags come out as usual and nothing random is mixed in. Then I'll add a small fixed pattern on its second calendar: a weekday 09:30 stand-up of 30 minutes with no tag, a 2-hour review on Monday, Wednesday and Friday, a 90-minute customer meeting on Tuesday and Thursday, and a 1-hour interview on Wednesday. Each slot holds a tag index, with -1 meaning untagged, and its weekdays in Qt numbering. I'm assuming the seeded tags line up with 開発, 営業 and 採用 in order. That needs a look against the option's help text in the dev shell's main.

The range runs from the first day of last month up to, but not including, the first day of next month, stepping one day at a time. Ids and group ids come from a separately seeded mt19937, so a given seed always gives the same snapshot. Start times are local QDateTimes, which rely on the dev shell forcing TZ to Asia/Tokyo. The main program also needs a --report-months option to pick this seed, and a Japanese locale so weeks start on Sunday. A test should check the per-weekday event counts over both months and that untagged events carry no tagID.